Opening a script for editing reaches the built-in editor from two separate places: once when the user prefers it, and again as the fallback when no external editor starts. Both routes should go through one place so they cannot drift apart, with no change to what users see.

Right now CTools_EditFile checks CTools_PreferBuiltInEditor() together with gScriptEditor first and calls gScriptEditor(path) directly. Otherwise it starts the external editor, registers gEditWatch when the editor starts and the file is not Kind::Extracted, and only then falls back to gScriptEditor. So there are two call sites, and the comment about the built-in editor reporting its own failures sits above the preference branch instead of the shared fallback. I want the preference check to decide only whether the external editor is tried at all, and to let both cases reach the single existing fallback to the built-in editor.

To do that, start can no longer be a const local made after the branch. I declare it first, default-constructed, and fill it only when the external editor is actually tried. When that editor is skipped, start keeps its default value, which probably means not started. Code further down that reads start still needs a look, to be sure it copes with that state. When gScriptEditor is null the external editor is always tried, so any error reported after the fallback comes from a real attempt. The comment moves to the shared fallback, where it is true. Tests should confirm that with the preference set and a built-in editor present, no external program runs and the built-in editor opens. Without the preference, a started external editor still triggers gEditWatch for non-extracted files, and a failed start still falls back to the built-in editor.